The echo packet helpers only understand IPv4 ICMP today. There is no way to build an ICMPv6 echo request, to check whether an ICMPv6 message received on the socket is the reply to our ping, to tell whether a quoted request in an error-queue message is ours, or to turn ICMPv6 errors into the same reply status codes the IPv4 path reports. We want pinging an IPv6 address to work like pinging an IPv4 one, with the same verdicts (match, wrong type, identifier, sequence or source, truncated) and the same status codes for unreachable and time-exceeded errors.

At the moment parseEchoReply does everything inline. It optionally skips an IPv4 header, checks that at least an ICMP header remains, and then works through a ladder of checks: type must be TypeEchoReply with code 0, then identifier, then sequence, then the sender against expected.source. If all pass it records the data size after the header. isErrorForRequest and replyStatusForError cover the error-queue side for IPv4 only. Every address in this code is a network-order uint32, so an IPv6 peer cannot be expressed at all.

ICMPv6 differs in a few ways that matter here. It arrives without the IPv6 header on both raw and datagram sockets, so a V6 parser never strips a header. The reply type is 129 and the request type is 128. The checksum covers a pseudo-header that only the kernel knows, so the request goes out with a zero checksum and the kernel fills it in. Addresses are 16 bytes, which is why the header gains a TIpv6Bytes array and a TEchoExpectedV6 struct.

I could copy the verdict ladder into a V6 parser, but then the order of checks could drift between the families. I'll pull it out into a small internal judgeEcho instead. It takes a pointer to the ICMP bytes, their length, the reply type to expect, the identifier, the sequence, and a bool saying whether the sender matched. The address comparison stays with each caller, since the two families compare different types. judgeEcho stays private to this file. parseEchoReply keeps its header skipping and truncation check and just hands the remaining bytes to it. Its computed dataSize should come out the same as before, because the length passed in is the datagram size minus the offset. parseEchoReplyV6 returns a default info (truncated, as the tests expect) when fewer than IcmpHeaderBytes remain, and otherwise calls judgeEcho with TypeV6EchoReply.

echoRequestV6 builds the header plus data with bytes 2 and 3 left at zero. isErrorForRequestV6 mirrors the IPv4 check. The quoted message must be an echo request (type 128) with our identifier and sequence, sent to the address we pinged, so another socket's echo to a different host is not claimed. For replyStatusForErrorV6 I map onto the existing IPv4 status codes from RFC 4443. Destination unreachable code 0 (no route) gives 11002, code 4 (port) gives 11005, and the other codes (prohibited, address unreachable and so on) give 11003. Packet too big gives 11009. Time exceeded gives 11013 for hop limit and 11014 for reassembly. Anything else falls back to 11050.

Edge cases to watch: an IPv4 echo reply (type 0) or our own echo request (type 128) arriving on an ICMPv6 socket must be judged wrongType and not match. The source check sits after identifier and sequence, which keeps the IPv4 ordering. The socket code also has to change elsewhere. The error-queue scan must accept IPV6_RECVERR as well as IP_RECVERR, and something has to turn an in6_addr into bytes. Resolution probably moves out into its own name lookup so it can return either family. That part still needs a careful look for how ping chooses the family.

The tests should pin down the exact request bytes, including the zero checksum. They should cover each verdict: match, wrong sequence, wrong identifier, wrong source, wrong type for both the IPv4 reply type and the V6 request type, and truncated for a 7-byte buffer. They should check dataSize on a match, that the error matcher accepts our request and rejects another destination or sequence, and a few representative status codes. The existing IPv4 tests should keep passing unchanged, which confirms the refactor kept behaviour.